The test rig that assembles the engine's context holders in engine order has no audio manager. Tests built on a scenario reader cannot register the audio manager's context or hand it to code that looks it up by name. The rig should provide it, without a player, whenever a scenario reader is given.

The rig header declares, among the holders it builds so far, the command-parameter executor, timer event source, event manager and the scenario reader pointer. When a scenario is present, the constructor already creates a ResourceReadCheckList from the reader and records it in the `own` map by name. There is no AudioManager member, so anything that needs the audio manager's context under the name "AudioManager" has nothing to find. I am adding a `boost::shared_ptr<qel::AudioManager>` member, declared after the event manager to keep the rig's engine-order layout, and including the audio manager header. The constructor builds it from the reader inside the same scenario branch and registers it as "AudioManager".

The pointer is shared because the engine probably holds the audio manager that way. It stays null when there is no reader, and the member comment should say that no player is attached. A test should check that a rig built with a scenario exposes "AudioManager" in the map and saves and loads its context.